Several source files run past the project's line-length limit, and they mix styles: some one-line bodies sit on the same line as their `if`, others do not. This header and its neighbours should read consistently and stay within roughly 100 columns. Review diffs then stay narrow, and later formatter runs stop producing unrelated churn.

This header declares the daylight-saving commands, SwitchDaylightOff, SwitchDaylightOn and ChooseDaylightHours, with trailing comments lined up far to the right. It also declares LocationCaption, whose parameter list runs past the column limit. Nothing here is wrong in behaviour. It only breaks the layout that the rest of the codebase is moving to: about 100 columns, long parameter lists wrapped and aligned under the opening parenthesis, and single-statement `if` bodies on their own line. The other files need the same pass, probably from a formatter configuration run over the tree, so I treat this as a layout-only change everywhere.

In this header, the two shorter declarations keep their comments with a narrower alignment. ChooseDaylightHours wraps `int hours` onto a continuation line with its comment after it, which is what the formatter produces. I would not reword or move the comments by hand, because a formatter rerun would undo that. No signature, name or comment text changes. So the test is simply that everything builds and the existing tests still pass, with nothing to pin down beyond the formatter reporting no diff.